The help file loader reports its problems in English only. When a help file cannot be opened or read, or when its contents are malformed, the message the user sees is fixed text. Examples are an unknown directive, a topic missing its id or title, a bad or repeated topic id, text before the first topic, non-UTF-8 lines, and a file with no topics. These messages need to go through the application's translation machinery so a localised build shows them in the user's language. The wording, line numbers and file names they carry today must stay as they are.

Today HelpFile::load and HelpFile::parse build every error with QStringLiteral. The load path wraps three cases. The file fails to open. The read reports a QFileDevice error. The parse throws a HelpFileError, which load re-wraps as "is not a valid help file (%2)", keeping the inner text and the line number. Parse raises the line-level errors through a small lambda, fail, which prefixes "line %1: " and passes the line number on. The encoding failure and the final "it holds no topics" check throw directly. None of these strings pass through any translation lookup, so a translator can never reach them.

The fix that fits the rest of the project is QCoreApplication::translate with a fixed context. Other modules are moving the same way, using contexts such as "export", "filters", "data" and "report", so I use "help" here. I prefer the free function to tr() because these are static or plain functions on HelpFile, not on a QObject. A single context also keeps all the help-file messages together for translators. I have to include QCoreApplication in this file.

The composed messages need care. The "line %1: %2" prefix should itself be a translatable template, not glued together with concatenation. A translator may want the number and the reason placed differently, and the same applies to "is not a valid help file (%2)". The inner fragment, such as "text before the first topic", is translated on its own and then fed into the outer template. Those fragments are lowercase because they appear mid-sentence. The lexical rules stay the same: directive matching, id validation, duplicate detection and body trimming. Only how each message text is produced is different.

The placeholders have to survive exactly. In the prefix I keep QString::number(lineNumber) with the two-argument arg(), so the number and the reason fill %1 and %2 in one pass. A separate arg() call could rescan text that contains "%" sequences taken from user content. The same concern holds for the outer load message, which already uses the two-argument form with shown and e.text(). The multi-line id-validation string must stay one literal made of adjacent pieces. lupdate can extract that as long as it is passed straight to translate. The line number passed as the second HelpFileError argument must still travel through unchanged, both from fail and from the re-throw in load.

One subtle point is when translation happens. Each translate call runs when the error is thrown, not at static initialisation, so the installed translator is the one that applies. That is correct for a help file loaded after the UI comes up. If no translator is installed, translate returns the source text, so the English output stays identical to today's.

A test should feed parse malformed inputs and check both the message and the line. Useful inputs are an unknown directive, a topic with no title, an id with a forbidden character, a duplicate id, stray text before the first topic, invalid UTF-8 and an empty file. The messages and line numbers should match what is produced now when no translator is loaded. A load-level test with a malformed file should check that the native-separator path and the nested reason both appear. A test with a stub translator could confirm that the "help" context strings are actually looked up.